The line-by-line comparison between our printed paragraphs and LibreOffice's reports false differences for right-to-left text. Brackets come out the other way round in each program, and lines in right-to-left paragraphs fail on letter order alone. Such lines should compare equal when they hold the same letters.

Today comparable folds hyphens, ligatures and Arabic joined forms, but it leaves brackets as they are. In right-to-left text LibreOffice's PDF gives the bracket the text holds, while our metafile gives the bracket as drawn, which is mirrored. So "(" and ")" swap and the lines differ. I will map ")" to "(" and "]" to "[" everywhere. That is simpler than tracking direction per character. It does lose the difference between an opening and a closing bracket, even in lines where order is compared. Braces and angle brackets probably deserve a later look.

Next, same_line only relaxes order when one of the lines holds right-to-left letters. A line of a right-to-left paragraph can hold only digits or Latin letters, and its parts can still come out in a different order. So I will pass paragraph.right_to_left into same_line from first_line_difference, and I will update the header comment on LineLetters and on first_line_difference to match. Tests should pin down two things: a bracketed phrase in an RTL paragraph compares equal, and a pure-Latin line in an RTL paragraph with its parts reordered passes, while the same reordering in an LTR paragraph still fails.